The eight-bank ceiling is written as a bare 8, or as 9 for 1-based arrays, in many places across the codebase. These include report setup, decision forms, the options dialog, decision-file offsets and bank page printing. The limit should come from one shared definition so these places cannot drift apart.

In the reports form setup, SetupReportsForm clamps gs.gnumberofbanks to 0..8 with a literal. That count then sizes m.vis as banks times kBankPages. The same 8 shows up elsewhere. It is in the starting-position table guard, the DecForm label array and loops, the period-table bank names, and the history preset loader. It is in the report file list and the report dialog tooltip check, and in the bank page 8 and 9 cell naming. It is also in DecisionBlockStart's range check and its stride. The options structs use 9 for 1-based arrays. If any one of these differs, we get out-of-range indexing or missing banks. A file offset that disagrees with the loaders would be worst.

I'll add a single kMaxBanks constant in a shared limits header. Every site will include it, and the 9s become kMaxBanks + 1. That way the 1-based indexing stays explicit. The economy radio array is also 9, but it counts economies, not banks, so I leave it alone. Behaviour should not change. A test should pin DecisionBlockStart's results and the clamp at the upper bound.